Writing a large blank picture to its stream costs far more than it should. When a part is turned into an image, its picture is often just zeros that nobody has drawn on. Writing it out still reads every page, which faults in memory that was never used, and then stores all those zeros in the temp file. Blank pictures should go out cheaply, and every pixel must still read back exactly as before.

For a whole-area write, WriteRawArea currently seeks to 0 and hands image.Pixels straight to file->Write. For a fresh picture, most of those pixels lie in pages the heap mapped and nobody touched. Reading them faults each page in, and the temp file then stores the zeros as data. The pagemap check that tells touched pages from untouched ones now sits in a shared place (UntouchedPages.h) that ZeroedBuffer also uses. TVFile::Write accepts a null buffer to mean "count zeros", which lets the temp file keep holes past the end.

So from a size threshold of 256 KiB, mirroring ZeroedBuffer's mapping threshold, I ask AnonymousBytesAreZero about the pixels. If it says yes, I write with a null buffer. Below that size the heap clears the memory by writing it, so checking isn't worth it. A picture's pixels always come from the heap and never from a file mapping, so untouched pages really do read as zeros. It is cleaner to ask whether the bytes are zero than to check only for untouched pages, since a picture cleared by Fill has been touched. The test should cover several cases at 1280×720: untouched, untouched over an older longer stream, filled with zeros, and one pixel set at the start, the middle or the end. In each case the stream size must come out exactly right, every pixel must round-trip, and no temp read error may occur.